Filtering a table by record tests reads candidate slots one at a time. It computes its own read-ahead run for each uncached slot and leaves a cache entry behind for every slot it touches. Narrowing large tables should instead read candidates in batches, in windows around them, without filling the cache. The natural order's read-ahead should stay as it is.

Today the cursor's ReadCandidate asks the data file for a single slot. When that slot is not cached, it uses the free function ReadAheadRunOf over the candidate bitmap to decide how many following candidates come with the same request. The natural order uses the same helper through ReadAheadRun over its visible set. Once filtering hands whole batches of candidate slots to the data file's ScanSlots, which reads windows around them itself, the cursor no longer needs ReadAheadRunOf. Its only remaining user is TNaturalOrder, so I am folding it into TNaturalOrder::ReadAheadRun over visible_ and dropping the declaration from this header. That way the logic is not left as a public helper. The run rule stays the same. Following records are taken while the gaps are at most a quarter of the span. The span may not pass the limit, and the run is at least 1.

I also need to drop the natural_order include from the cursor source and replace ReadCandidate with ReadCandidates in the filter-table interface. Tests should pin down two things. Preload reads close slots together but caches only the slots asked for. ScanSlots visits every given number in order, sees changed records that are still cached, returns empty bytes past the end of the file, and caches nothing.